The gift list cell decides a gift's button look and its tip in two separate places. One function returns the title, background, colours and tip text. A second switch over the same status codes decides whether the tip is shown. The default tip colour is also patched at the call site. Keeping these in step is error-prone: a new status or a changed rule has to be edited in two spots. Each status should be described fully in one place, including whether its tip shows, with the same behaviour users see today.

Today `lookFor` builds a `StateLook` per gift status, and `showsTip` runs its own switch over the same statuses. That switch makes the tip visible for 1 and 4 only when `getTime` is non-empty, always for 2 and 3, and never otherwise. The default case returns an invalid `QColor()` for the tip. `configGift` makes up for that with `isValid() ? tipColor : Qt::black`. So the look of a state is split across two functions and one call site, and that split is the whole problem. The "%1" comment on `tip` is stale as well, because the tip is already formatted when it is stored.

I want visibility to be a field of `StateLook` next to `tipBelowButton`, with a default of false. Then `lookFor` is the only authority. It computes `handedOutAt` from `gift.getTime` once and passes it for statuses 1 and 4. Statuses 2 and 3 pass true, and the default case keeps false. I could instead have `lookFor` call `showsTip`, but that keeps two switches that must agree, so I drop `showsTip` entirely. The default case also returns `Qt::black` directly, so the call site can use `tipColor` as is. While I'm in there I pull the repeated blue hex colour and the grey one into locals.

The aggregate initialisation needs care. Field order is title, background, titleColor, tip, tipColor, tipVisible, tipBelowButton. So status 2 now needs `true, true`: the tip is visible and placed below the button. If I wrote a single `true` there it would bind to `tipVisible` and quietly move the tip back above the button. Status 3 gets `true` for visibility and keeps the default below-button value of false. Statuses 1 and 4 get `handedOutAt`. The tip text for 1 and 4 is still built even when `getTime` is empty, which is harmless because the label is hidden then.

A test should run `configGift` over statuses 1 through 4 plus an unknown status. For 1 and 4 it should cover both an empty and a non-empty `getTime`. It should assert the label's hidden state, its text colour (black for the default and for status 3), and that only status 2 places the tip below the button.